Picture buttons do not look like the other buttons in the current style. Where a button's picture has its light grey background, the button paints one flat colour taken from the palette's button colour. Styles such as Fusion draw a shaded face, so each picture sits on the face as a flat square. The picture's background should show the style's own face, exactly as an empty button of the same size would draw it. This should hold under any style and palette. The drawn parts of the picture must keep their exact colours, and the stored picture must stay unchanged.

The present test, ThePicturesBackgroundTakesThePalettesButtonColour, encodes the flat-fill behaviour. It first asserts that the default palette's button colour is 0xEFEFEF, the pictures' own grey. It then sets the button colour to a dark grey and checks two sample points of the picture: the corner at (4, 4) and the opposite one at (19, 19) must equal that colour, and (12, 12) must stay red. So the test compares against the palette colour, not against what the style paints. That is the cause of the mismatch: the grey is replaced by a single colour. The shown picture needs to have its background made see-through instead, and the picture-side helper is probably becoming ShownPicture, which leaves those pixels at alpha zero.

I don't want the test to predict how any style shades its face, because Fusion's gradient depends on the palette and the device. The reference should come from the style itself. In the same window, with the same style, palette and 25 × 25 geometry, I make a second PictureButton that has no picture and grab its face. Then I walk all 16 × 16 pixels of the picture, which sits at (4, 4). Where the file has 0xEFEFEF, the shown button must match the plain face at that point. Everywhere else it must match the file's pixel exactly. I use ASSERT_EQ with a SCOPED_TRACE carrying the coordinates, so a failure stops at the first bad pixel instead of flooding the output.

The cases pair two styles with two palettes. Fusion runs with the default palette and with a dark button colour, so its gradient is tested. The Windows style runs with white and with the dark colour; it draws the palette's colour as its face. I create each style with QStyleFactory and hold it in a unique_ptr declared before the window, so the window is destroyed first and never outlives its style. I still need to make sure the buttons actually draw with the style set on their parent window. A control helps here: at least one background pixel of the plain face must differ from 0xEFEFEF. Otherwise the comparison would pass even if the grey were never replaced, and the white Windows case is there partly to make that difference certain. PixelsOfPicture must still return the file's image, showing that the stored picture is kept.

Other code has to follow. The scale report checks that each enlarged picture pixel forms a whole block of identical device pixels. Fusion's gradient changes from one device row to the next, so that check must accept a pixel that equals the plain face at the same place. It needs a grab of a plain button with the toModelButton's geometry. The help window's pictures are also now drawn over the window background rather than filled, so its tests compare the painted result instead of the pixmap.

The includes grow to match: QStyleFactory for creating styles, <memory> for the owned style, and <string> for the trace text built from the style name and the colour's name().